When the factor lives out of core, every solve and every solve_many call reads all its panels back from the store, even when the working buffer still holds panels left there by the previous solve. Applications that run many solves against one factorization pay that storage traffic again and again. Consecutive solves should reuse whatever panels are still in the buffer and read only what is missing. Results must not change. A new factorization must never let a later solve use panels from the old values. In-core factors should behave exactly as before.

Today each out-of-core solve builds a fresh BlockStream over the working array. The stream's lo_ and hi_ mark which supernodes the buffer holds, and they start at zero. So the stream treats the buffer as empty and fetches every panel from the store. The panels are still physically in `working` after the previous solve ends. Only the record of which supernodes they are gets lost when the stream is destroyed. Nothing here is stale data. It is lost bookkeeping.

I'll keep that record on the OutOfCore object as a two-int range next to solve_lock. BlockStream gets an optional pointer to it. The constructor seeds lo_ and hi_ from the pointer, and the destructor writes them back. solve and solve_many pass the pointer only in the out-of-core branch, so in-core streams behave as before. I could instead make the stream a long-lived member, but the solve methods are const and build their stream under the lock per call. Carrying two ints across calls is the smaller change, and it fits that structure. The write-back happens in the destructor. The stream is declared after the unique_lock, so it is destroyed first, and the range is saved while solve_lock is still held. Two concurrent solves cannot race on it. I'll delete copy construction and assignment so no copy can write a second, divergent range back. The conditional expression that builds the stream yields prvalues, so guaranteed elision still allows that initialization.

The main edge case is factor(). It reuses `working` as its own scratch and fills it with new values. It must clear the range to empty before doing so; otherwise the next solve would trust panels that no longer exist. A solve ends its backward sweep somewhere other than where the next forward sweep begins. How much reuse that gives depends on how the stream decides what to fetch. That probably still needs a look, but correctness only needs the range to describe the buffer truthfully.

Tests should check several things:
- Repeated out-of-core solves, and solve interleaved with solve_many, give results identical to in-core solves.
- Refactoring with different values and then solving gives the new answer, not one built from old panels.
- If the store can count reads, a second identical solve reads fewer panels than the first.